An update with an expression over a whole image reports mistakes in its text only once the long run has started. Users want a quick check of a text beforehand that raises the same error with the same position. The check must leave nothing the text defines in the global symbol table.

Today an update goes straight into EvaluateForEveryElement, so a syntax error such as "P(x,y+)" surfaces from inside the element loop. I want a check that evaluates the text once, at element (0, 0), with the same Width/Height/p bindings a real run would see. Evaluating in the global table would leave definitions like ":q=..." behind, so I copy it with CopySymbolTableForWorker and evaluate in the copy. A 1x1 zero-filled map stands in as both source and old map, so P(x,y) and p resolve. Integer literals such as " 12" take the TryIntegerShortcut path and return early, because the real update stores them without evaluating. I keep the element-binding helper EvaluateAtFirstElement next to EvaluateForEveryElement so both share TRunBindings, which removes the bindings afterwards.

The test pins three things. A definition plus a use of P and p passes, and afterwards GlobalSymbolTable().FindSymbol("q") is null. A bare literal passes. "P(x,y+)" raises "Value expected" at position 7.